The database tool can show and change users, sites and settings, but it has no way to back up or restore the database while the filter is running. Copying the file with cp can miss minutes already charged but not yet in the file, and can leave a half-written copy. Operators need a consistent, complete backup they can take at any time, and a checked restore that the running filter picks up.

Today main dispatches on the command name: create, users, add-user through remove-site, settings and set, each checked with need() for its argument count; settings is printed to std::cout, and set is reported through tell(). Anything else falls into the known list, which turns a recognised name with wrong arguments into a usage error. There is no backup path at all. The usage text already warns that text must not hold control characters, but nothing tells an operator how to copy the database safely. A plain file copy can miss charged minutes that are not yet in the file itself (probably held in a journal or WAL), and it can be caught half-written.

I want two commands, each taking two arguments: backup DATABASE FILE and restore FILE DATABASE. They share one branch that checks need(2) and calls db::Backup or db::Restore from a new tools/db/backup.h, whose implementation still has to be written. Backup should capture one consistent moment that includes every minute charged up to then, and should replace FILE only with a finished copy. Restore should check the backup first, write a copy beside the database with the same owner and mode, and rename it over, so the running filter reads it at its next request. Both names go into the known list and the usage text. Tests should cover a backup taken while unflushed charges exist, a corrupt backup that restore refuses, preserved owner and mode, and a wrong argument count that gives the usage error.